The statement code has drifted across files in a way that makes the ownership of each piece hard to follow. The block-sizing calculation sits among the fetch routines, although it depends only on column descriptions. The teardown helpers for result descriptions, fetched blocks, parameter records and GetData values are spread over the description, binding and GetData files. A few headers also live under directories that no longer fit them. I want each routine placed with the code it belongs to, and behaviour unchanged: same block sizes, same freeing rules, same data-at-execution handling.

This file currently does two jobs. It builds and caches column and parameter descriptions (StmtDescribeCols, StmtGetParamDesc, StmtSetParamsetSize). It also holds a group of release routines: StmtFreeColAttrs, StmtFreeResultDescs, StmtFreeParamDescs, StmtReleaseBlock and StmtFreeResultStorage. Those release the row buffer and rowset, call ColumnValueFree when the connection has cn_hasV2DAE set, and reset counters. Meanwhile RowsPerBlock and its helper CellBytes live in the fetch file, CellBytes inside an anonymous namespace. They read nothing but the ColumnDesc array, so they are a property of the descriptions and not of fetching.

The plan is to move RowsPerBlock here along with CellBytes, making CellBytes file-static so the only way to it stays through RowsPerBlock. The release routines go out of this file. Together with StmtFreeParams, FreeValueArray and ColumnValueFree from the binding and GetData files, they probably belong in one place with the rest of statement teardown. I still need to confirm where that is and that every caller keeps seeing the declarations. ColumnValueFree gets a declaration in stmt_obj.h, next to the existing one for FreeValueArray. The binding file's private HasV2DataAtExec test has to become a shared StmtHasV2DataAtExec, because StmtFreeParams depends on it after the move, and so does the slot freeing in StmtSetBinding, StmtDropBinding and StmtSetParamRec. I prefer exporting one predicate over copying a static helper into the new home: copies of the same condition drift apart.

The include paths change with the layout. get_column.h moves from convert to statement, error_node.h from diag to handles, and stmt_records.h from statement to handles. Every file that includes them needs updating. I should search for the old paths rather than trust that the files I touch are the only users.

CellBytes and RowsPerBlock should move verbatim. A null descs pointer or a zero count returns 0. Otherwise each column adds at least 2 bytes, so the divisor is never zero. A row wider than 65535 bytes still yields 1 instead of 0. kStoreWChar counts twice its storage_size. Heap and wide storage types between kStoreHeapChar and kStoreWChar4 count 16. The StmtObj comment on StmtAlloc also now mentions that the caller applies the connection's statement options, which is documentation only.

A test should pin down that RowsPerBlock returns the same values as before: 0 for null or empty input, 1 for a single very wide column, and the expected quotient for a mix of fixed and heap types. For the freeing paths, a test should bind parameters and columns with data-at-execution slots, once with cn_hasV2DAE clear and once with it set. It should then close and free the statement and check that slots are freed only when the predicate says the statement owns them. The build itself checks that nothing is defined twice or left undefined after the moves.